Each of the C++ extension source files that registers Python functions defines its own copy of the same method-flags constant, METH_FASTCALL | METH_KEYWORDS. These copies can drift apart, and anyone adding a new module has to repeat the same value. The calling convention for these entry points should be declared once and shared, so that every registered function is certain to use the same convention.

Right now this file declares `constexpr int kFlags = METH_FASTCALL | METH_KEYWORDS;` just before `function_records`, and each entry uses it: `_answer_array`, `_answer_stream`, `_answer_list` and `_default_thread_count`. The other extension files do the same. Most use a plain `constexpr`, and the `records` template uses `inline constexpr`. The value is identical everywhere and only the declaration is repeated. I'll remove the local constants and refer to one shared `kCallFlags`. The natural place for it is probably the header that already provides `as_cfunction`, because that cast exists for exactly this fastcall-with-keywords signature. Keeping the flags beside it ties the convention to the cast. It should be `inline constexpr` in the header so that including it in several translation units does not break the one-definition rule.

The value itself stays METH_FASTCALL | METH_KEYWORDS, so nothing changes for callers. I still need to confirm that the header defining `kCallFlags` is included by every file that now uses it, and I should search for any other `kFlags` users I might have missed. For tests, the existing Python calls are enough: every listed function should stay callable with positional arguments. Docstrings should still expose their `__text_signature__`, since the function records keep their docstrings.